Two problems in how hidraw nodes are found and opened. First, a class entry whose number is too large or malformed can make the whole scan fail instead of being skipped. Second, a device is opened through its /dev path, but hidraw node numbers are reused: if a device goes and another takes its node before the open, we can open the wrong device. Opening should only succeed for the HID device that was actually listed. Malformed entries should be skipped quietly, and every other device should still be reported.

Today `ReadHidrawClass` collects every name under class/hidraw and sorts them by `NodeNumber`. That function finds the first digit in the name and runs `std::stoul` on the rest. A name such as "hidraw99999999999999999999" makes `stoul` throw out of range inside the sort comparator, so the scan fails for every device, not just the bad one. A name with no digits gets `~0u` and is still handed to `ReadHidraw`. `ReadHidraw` itself reads only uevent and the device link, so a `HidrawInterface` carries the /dev path but nothing that ties the node to a particular kernel device.

The reuse problem comes from identity resting on the path alone. hidraw3 today and hidraw3 a moment later can be different HID devices. The dependable identity is the device number of the character node. I mean to record it per interface in a new `dev_t number` field, taken from the node's "dev" attribute. Given a number, the HID device that owns it now can be found through sysfs/dev/char/MAJOR:MINOR/device. Once a descriptor is open, the platform can probably fstat it, take st_rdev, and ask which DeviceInstance owns that number, then refuse the handle if it is not the one that was listed. `InstanceOfNode` does that lookup, and it returns nothing when the link does not resolve. I use the "dev" attribute rather than the MAJOR/MINOR lines in uevent because it is the exact MAJOR:MINOR form that sysfs/dev/char is keyed by.

For parsing I want one strict helper. `Decimal` accepts only a complete, non-empty decimal string that fits an unsigned, using `from_chars`, so nothing throws. `NodeNumber` then requires the literal "hidraw" prefix and a valid number after it, and any other entry is dropped before it is read. I sort pairs of number and name, so the number is parsed once rather than in every comparison. `DeviceNumber` strips one trailing newline, splits on the colon, and rejects anything else, including a missing or empty side. A node whose "dev" cannot be read or parsed is treated like one that is half gone, and `ReadHidraw` returns nothing for it.

Around this, the platform's cache moves from being keyed by DevicePath to being keyed by DeviceInstance. `Find` then takes the whole `THidPnPInfo`. It trusts the cache only when the path still matches, and when it re-reads the node it rejects a result whose DeviceInstance differs. `Open` therefore takes `THidPnPInfo` instead of a path string, and test doubles that override it need the new signature. The header gains the field, `<sys/types.h>`, and the declaration. This file needs `<charconv>`, `<string_view>` and `<sys/sysmacros.h>` for `makedev`, `major` and `minor`.

One edge stays open. Between the fstat and the sysfs lookup the node could change again. The check narrows that window but cannot close it fully. Since it compares the owner of the number the descriptor really refers to, it errs toward refusing rather than handing out the wrong device.

Tests should pin down several things. Nodes are still collected in numeric order. The oversized "hidraw99999999999999999999" entry is skipped while the good one survives. The fixture now writes a "dev" file whose minor comes from the node name. Helpers that point a /dev entry and its /dev/char link at real character devices such as /dev/null can show three cases: an open succeeds when the number maps back to the listed instance, fails once the /dev entry is repointed to another device, and fails after the HID device is unplugged while /dev briefly keeps the entry.